The path helpers still carry a segment-splitting function with unusual rules that nothing in the product appears to need. Dead code like this has to be maintained, documented and tested for no benefit, so it should be dropped from the helpers and their public header.

Today splitSegments returns the parts of a path between separators. It returns nothing for paths shorter than 2 characters and skips a leading separator. A separator in the last position does not end a segment, so "a/b/" gives "a" and "b/". These quirks are documented in the header, which suggests nobody could rely on them casually. I probably find no callers left, but I still need to search the whole project, tests included, before deleting it. I could keep it and normalise the trailing-separator rule instead, but an unused helper with surprising edges is cost without value.

Removing it means deleting the definition next to splitPath and combinePath, and deleting the declaration and its comment from the header. Once it is gone, the header's include of vector may be unused. I need to check that no other declaration there needs it before dropping that include. Any test that exercised splitSegments has to go with it. The remaining splitPath and combinePath tests should still pass unchanged.